Text line heights in the sheet-drawing code are measured as if they depended on the sample text. The address and postal bar-code areas measure "S", most other places measure "X", and the helper that returns the height takes a text argument it never uses. In reality the height is the font's cell height, the same for every string. The false distinction misleads readers and anyone adding a new text area into thinking the choice of sample matters. Line height should read plainly as a property of the current font, with nothing suggesting otherwise and no visible output changing.

Right now the renderer has a private lineHeight(Area) that picks a sample string per area. It uses "S" for AreaAddress and AreaPostalBarCode and "X" for everything else, then passes that sample to textHeight. The lines helper also takes an Area only so it can call lineHeight. The shared textHeight(painter, text) ignores its text argument and returns painter.fontMetrics().height(), which is ascent plus descent for the current font. So the per-area branching never has any effect, and the same pretence shows up elsewhere. The about-sample overlay measures "S", and the front composition keeps a LineStepSample constant of "X".

I don't want to just add a comment saying the sample is ignored. The cleaner fix is to drop the text parameter from textHeight, so the signature says what the function actually measures, and update its header comment to say the height is the font's and the same for every text. With that gone, lineHeight(Area) has no reason to exist. Every call site already runs useFont(area) first, so textHeight(p_) picks up the right font directly. The Area parameter on lines becomes dead too, so I remove it and lines just uses whatever font is current. That covers title, descriptive, lowerLeftText, the vertical separator text, the address, the bar-code strip label and stampText. The caller-side cleanups go with it: the overlay's "S", the front composition's LineStepSample, and the comment on lh() in the font-record code, which should now say "the same for every text" rather than naming "X" and "S".

One edge case matters. In the bar-code strip, the height is taken after the strip's font is set, and it must stay that way, because the label's vertical position depends on it. Something similar applies in lowerLeftText, where (n + 1) line heights are subtracted from the bottom. That call now reads the current font after useFont, which is the same value as before. Every textHeight caller in the project has to compile against the new signature, so I'll grep for any remaining two-argument uses beyond the ones I know of.

Because the value returned never changed, pixel output should be identical. A test should render the sheet areas, the about overlay and the front composition, and compare them against existing reference images. It should also check that textHeight equals fontMetrics().height() for a given font, so the "same for every text" claim is pinned down.